The single-column and stacked-column cages each read the same set of palette values on their own: exposure, cover, concrete grade, main and additional bar numbers and diameters, stirrup diameter, spacing and the top and bottom zones. From these they derive the cover properties and bending roller, then build stirrups and straight corner and side bars in nearly identical code. Every fix or new parameter has to be made twice and the copies can drift apart. Both cages should read these values and build these parts through one shared path, with the reinforcement they produce unchanged.

Today each cage's Reinforcement keeps its own members, such as Exposure_, Concr_Cover_, Concr_Grade_, Main_Diameter_, the Add_X/Add_Y pairs, the stirrup fields, concrete_cover_props_, bending_roller_ and steel_grade_. prepare_parameter fills them from the same palette keys in the same order. The stacked cage's Stirrup() then passes about twenty of them into cage_common::BuildStirrups, using the column's corners for width, height, bottom and top. The straight bars probably feed the same values into shapekit::Longit_Count_Move. All of this is the same bookkeeping written twice.

I'll put the shared values in one struct in the common module. Its defaults match the old members: bending roller 4, steel grade 4, zeros and false elsewhere. Two copy functions fill it. The first takes exposure, cover and grade, which both cages read first. The second covers the main bar diameter through the bottom-zone spacing and then derives the cover set and roller. The split matters for the stacked cage, because it reads its own Calculate_Type and the above-column values between those two groups. I could turn it into one base class both cages inherit from, but a plain value struct with free functions is simpler. Each cage already has extra state of its own, like Slab_Above_ and the starter lengths, and keeps that.

On top of the struct I'll add a stirrup helper that takes the corner list and angle, plus corner-bar and side-bar helpers. Those two share one argument pack for start and end point, diameter, height, number, bottom and top cover, angle and direction. A second small struct holds the side-bar move lengths and sign pairs, with delta_z defaulting to 0. The helpers fix X_Angel 0, Y_Angle 270 and Z_Angle 0, as the duplicated calls presumably did. The stirrup helper takes the values by non-const reference, and its contract says a switched-off zone's length becomes 0. I still need to check that the old per-cage stirrup code zeroed those lengths the same way, because cage_single exposes Add_Stirrup_Top_Length() and Add_Stirrup_Bot_Length() to callers.

In both cages, the members become one v_ field and the accessors read through it. StarterLength uses v_.Concr_Grade and the main and additional diameters from v_. The stacked file no longer needs shapekit itself, since the common module now includes it and pierplace. A test should pin down that, for the same palette input, both cages produce the same placements as before in number, order and position. The order is top zone, then bottom zone, then main zone. The test should also check that the zone lengths read back through the accessors are the same with each zone switched on and off.